The core call tests wait for conditions with hand-written sleep loops. One polls for a dropped late reply for up to 200 rounds of 10 ms. Another spins on pendingCount() with no limit at all, so a regression would hang the whole test run instead of failing. These waits should use the same bounded polling helper the other test suites are moving to, so that a stuck condition fails cleanly and waits read alike across tests.

Two tests in this file wait on the packet factory's pending entries by sleeping in a loop. In ACallWithoutReplyTimesOutAndItsLateReplyIsDropped, the loop runs at most 200 times with 10 ms sleeps, about two seconds, and then checks that pendingCount() is 0. In ClosingTheOwnConnectionAbandonsWaitingCalls, a bare while loop sleeps 1 ms until pendingCount() becomes nonzero and has no deadline. If the background call never registers, that test hangs forever.

The other suites are switching to a shared kobtest::eventually from testing/eventually.h, so I'll include it here and use it for both waits. For the late-reply case I pass a two-second limit, which keeps the old budget, and wrap it in EXPECT_TRUE so the add(1, 2) check still runs afterwards. For the abandon case I use the helper's default timeout under ASSERT_TRUE. Calling close() without a pending call would make the later "abandoned" check meaningless, so a timeout there should stop the test. I should still confirm that the default is reasonably short. Both tests should behave as before when things work: the pending count reaches 0 after the late reply, and the waiting call reports "abandoned" with nothing left pending.